Each beat groove's drum score is parsed from the embedded score text, but the texts of the records that render it live elsewhere. Today they are tied together only by cutting record names apart: a groove key in the middle, a gesture suffix at the end. Adding or renaming a groove means editing several places that must agree, and a mismatch only shows up at generation time. I want each groove's label, optional note and number of flat leading gestures written next to its score in the same notation. A groove without a label should be rejected. Separately, the pips-per-bar value is repeated as literals across the generator, and it should be defined once.

Right now `parse_scores` walks the score text line by line. A `[key period]` header opens a new `Score`. Every other non-blank line must be `lane: steps`, and it goes to `read_steps` with the lane header and the raw substring after the colon. Step positions use a file-local `pips_per_bar = 256`. When an unanchored line does not cover the period, the check compares `bars * pips_per_bar` with it. After parsing, each score's onsets are stable-sorted by pip and an empty score throws. `beat_scores` parses the embedded `beat_scores.inc` once, into a function-local static.

The trouble sits mostly in the caller. `add_beat_tables` builds a map from key to score. It then walks the metadata records, takes `substr(5, split - 5)` of each name to recover the key and the tail after the last underscore to find the gesture, and re-checks the period against `period_pips`. The per-groove texts are not in the score text at all. So the groove is split across two sources that only a naming convention keeps in step. The bar length is also hard-coded as 256 in `beat.cpp` and in the gestures file, and the stick studies use a separate 32-pip eighth. Those literals should come from one pip-grid header that this file also includes.

I'll make the parser return `Groove` values that own a `Score` plus `label`, `note` and `flat_gestures`. The score text gains three reserved fields inside a groove. `label` and `note` take the trimmed value as a string, and `flat` takes it through `to_int` so a bad number names the line. Any other field still goes to `lane_header` and `read_steps`. I could keep `parse_scores` and add a second parser for the texts, but that would just repeat the split-source problem inside one file. I'd rather rename the pair to `parse_grooves` and `beat_grooves`, so every caller has to deal with the new shape. Record assembly can then point at a groove and a gesture directly instead of slicing names.

Some details matter. `read_steps` must still get the untrimmed `line.substr(colon + 1)` as before, because its step reading may depend on exact positions; only the reserved fields use the trimmed value. `label`, `note` and `flat` become names a lane can never use, and I still need to check that `lane_header` has no lane by those names. A field line before any header still fails with "expected 'lane: steps' inside a groove", which now reads a little loosely but is still accurate. The note may stay empty, but the label may not: after sorting, a groove with an empty label throws "groove KEY has no label line". A label line with an empty value also ends up there, which seems right. `bar_pips` must equal the old 256, or every step position and the whole-period check would move.

Alongside this, the header has to declare `Groove` and the renamed functions, and `beat.cpp` has to loop over the grooves for busyness and over the records for rendering. Every groove in `beat_scores.inc` needs a label line, or the static initialiser will throw on first use. The record-building code that replaces the name slicing probably now owns the period check that `beat.cpp` drops, and that still needs a look.

Tests should parse a small groove with label, note and flat lines and check all three fields along with its onsets. They should also cover a missing label throwing, a non-numeric `flat` throwing with the line number, and onset pips matching what the literal 256 used to produce. Finally, `beat_grooves()` should load with every groove labelled.